Recording from the window can only start now and run until it is stopped. I want File, Record… to also offer starting on a condition: the recording stays armed, each stretch where the condition holds goes to a file of its own, with some seconds kept from before it and some after it ends. The choice should be remembered for next time. Alarms kept in the settings should be editable from the File menu, watched on every polled row, and marked in the recording where they fire. The panel should show ARMED while waiting, not only REC.

Today RecordingControl owns a RecordingSession directly. recording() just asks session_.active(), and the panel's REC figures, the failure message and the stop all hang off that one session. Nothing watches rows for a condition, and nothing starts a file on its own. The headless logger needs the same armed, triggered behaviour, so the watching belongs below both front ends. It should not live in the window's control.

So the control holds a watch::WatchedRecording instead and keeps session_ as a reference into it. Initialization order then matters: watched_ has to be declared before session_ so the reference binds to a built object. The existing code that talks to session_ (marks, refresh, finish) can mostly stay as it is. recording() has to mean "not Stopped", because an armed control with no file open still counts as busy. Otherwise closing the view or the window would not stop it, and Record… would not turn into Stop. alarms() and watched() are exposed so an alarms window can read the set. reloadAlarms() re-reads the settings and returns a line for each alarm that cannot be watched, so the dialog can say why. I split out begin(path, choice) and showState(). The latter is driven by stateChanged so the indicator flips between REC and ARMED. recording_settings gains lastChoice() and remember(RecordChoice) so the start condition, keep-before and stop-after survive restarts. Only a flag says whether a trigger was chosen, so a plain "now" choice leaves the old condition text in place for next time.

For edge cases: a refused file on arm has to stop the control with the error, just as a write failure does. A stretch that ends with no rows, or whose file is gone, must not go into the recent list. Stored seconds that are out of range, negative or not numbers fall back to defaults. Condition text is clipped to the formula length limit. The file prompts need a dialog that asks for rate and start together in place of the plain rate list.

Tests should pin down several things. lastChoice() and remember() should round-trip, with a fallback for bad stored values. recording() should be true while armed. Stopping from the armed state should leave nothing open. A refusal should be reported through stop. Reloading alarms should report the ones that are invalid, and the others should stay watched from the next row.